When a record read during a logger download gets a spoilt reply (bad CRC, timeout, a cut-off frame), the download retries, but the logger has already moved its read pointer on as it sent that record. So the retry reads the next older record and the spoilt one is silently missing from the stored data. The existing line-fault test even expects that loss. A spoilt reply should lead to the same record being read again, so a download over a noisy line stores every record once, uncorrupted. A clean line should cost no extra traffic, and a busy logger should not be disturbed.

Today readRecordWithRetries calls m_link.ReadRegisters2 on the read-pointer register for RecordCount registers. ReadRegisters2 tries ReadRegisters up to three times, and the download adds a second and third try of its own with a longer timeout. None of these touch the logger's read pointer. The logger advances that pointer whenever it sends a record, whether or not the reply survives the line. Every retry after a lost reply therefore reads one slot further back, and the lost record is skipped. That is why the bad-CRC row of lineFaults removes one entry from the expected set.

My fix is to keep, in the download, where the pointer ought to stand. Before any retry I write that address back into the read-pointer register. recordLoop starts the tracked address at latest. After each good record it becomes the slot just older than record.memoryAddress, wrapping from 0 to capacity - 1. An address outside 0..capacity-1 sets it to -1, meaning unknown, and then I don't reposition. The write goes through LongtoByteArray and WriteRegisters with two registers. If that write fails, the retry simply reads on from wherever the logger is, which is no worse than today. I rely on the wrap arithmetic matching how the logger walks its memory. That is probably right given the endOfMemory handling, but it needs a check.

Repositioning has to happen both inside ReadRegisters2's own loop and before my outer second and third tries, so ReadRegisters2 needs a beforeRetry callback. An exception reply is not a loss: the logger is scanning memory, sent nothing, and its pointer hasn't moved. A write then could restart the scan. So SerialLink records whether the last read was an exception and skips the callback in that case, and my function checks the same flag. It also does nothing once StopRequested is set. On a clean line no retry happens, so no write is sent either.

For tests, lineFaults should now expect the full served set under bad CRC, split replies and exception replies, with the pause count unchanged for exceptions. Broader fault tests should check stored rows against the served dump for corruption, duplicates and missing addresses.